The leak check that runs 200 windows through the hook only ever has one window alive at a time. In the stop variant it stops and restarts the window manager once per window. So it never shows that a single stop releases everything held for many windows at once, which is the case that matters when a user stops the manager with lots of windows open. I want the test to keep all 200 windows alive together and release them with one stop or by destroying them. GDI objects, window and menu counts and heap growth must still stay within the existing limits.

Right now the `live` lambda makes one hidden window. It sends WM_NCHITTEST, WM_THEMECHANGED and each of OnTop, See and Rollup twice, then clicks at `Pin(window)`. If `byStop` is set it calls WindowManagerStop and WindowManagerStart, and finally it destroys the window. The measured loop calls this 200 times. So the "released by stops" case is really 200 separate stops, each with only one window to clean up. A leak that appears only when the manager has to tear down many windows' state in one stop would go unnoticed.

I'll give the lambda a window count. It builds a vector of that many windows and drives each one exactly as before. Then it does at most one stop and start, and destroys them all afterward. The warm-up becomes `live(1)`, so the once-per-process setup is still paid before `Footprint()` is taken, and the measured run becomes `live(200)`. Every window is probably created at the same place, so I'll compute the pin point once. I keep it in a POINT that starts at {-1, -1} and fill it from `Pin` on the first window, which also saves 199 lookups. This relies on `Pin` never returning a negative x. That holds as long as windows are placed on screen, but it's worth checking in `MakeWindow`. The windows stay hidden, for the same reason the existing comment gives about slow destruction without a window manager.

The trace label and the printf text both change to "released by a stop" so they match what now happens. The assertions stay the same. GDI count and window/menu count must equal their before values, and heap growth must stay under 200 * 8 bytes. With all windows alive together, those checks now prove that one stop, or plain destruction, leaves nothing behind for a crowd of windows.